The splitter crashes when a univariate tree is trained on a description with 46341 inputs or more. It crashes the same way when that tree is tested or cross-validated. Wide data sets, such as 50000 inputs of which only a few matter, should train, test and cross-validate like small ones do, within ordinary memory. The model written to disk must read back correctly so that testing gives the same answers. This matters because wide, sparse inputs are a normal use, and a crash gives the user nothing.

For a univariate tree, each node points at a row of weights shared by the whole tree. The table of those rows is sized inputs squared. At 46341 inputs that product no longer fits the integer holding the size, so the allocation comes out wrong and the run crashes. Every path that sets up a univariate tree hits this: training, testing after reading the model back, and cross-validation.

Computing the size in a wider type would stop the overflow but not fix the design. At 50000 inputs a full square table of floats is around ten gigabytes, nearly all of it rows for inputs no node ever splits on. So I'll make a row only for each input a node actually splits on, when the split is chosen. Reading a model back has to do the same: the node loaded with a split feature gets its row there, not through a full-width table. Cross-validation builds trees per fold, so it needs the same treatment. Other code that indexes the shared table by input number probably needs a look, so that nothing still assumes every row exists.

The test should build a 50000-input, two-class description with a few patterns where only input 40000 separates the classes. It should run train, test and two-fold cross-validation as child processes, each with a time limit and a memory cap, and expect a zero exit status from each. Then it should check that the saved model has its root split on feature 40000. A test run reading that model back should report 0.00% error, which shows the row is rebuilt correctly on load.